When the connection to the server drops while the client is closing its session, the disconnect hangs until the CloseSession request times out, and the failure is reported as a timeout. It should end at once, with the lost connection as the reason. A later connect must still work as before. To pin this down in a test, the rewriting test proxy needs a way to end the connection, toward both the client and the server, in place of delivering a chosen response, such as the CloseSession response.

The rewriting proxy decides each final message's fate from the server: Send, Drop or Hold. A rewrite hook and a hold predicate are copied under fHookLock, and fHooksRunning is counted so that a setter can wait out callbacks already running. None of these fates breaks the link. Dropping the CloseSession response only makes the client wait out its time-out, which is the behaviour we want to get rid of. I add a fourth fate, Close, chosen by a predicate of the same HoldIf shape. Its setter works like the hold setter: it takes the lock, stores the predicate and calls WaitForRunningHooks. In the relay loop, Close sets open to false. The loop then ends, and its teardown probably closes both sides, though I want to confirm that. Renumbering does not matter here, because nothing more flows on that connection.

The close predicate runs after any rewrite and before the hold check, so a response that matches both closes rather than waits. It also joins the "any hook present" test, so that a close-only setup still parses messages and counts as a running hook.

On the client side, HandleCriticalError currently returns early in stDisconnecting, so nobody wakes the pending CloseSession. It still needs to wake the waiters with uaBadConnectionClosed in that state. It should not mark a server shutdown or post reconnect work, because the disconnect continues on its own. The test sets the close predicate to match the CloseSessionResponse and deactivates the client. It then expects the client to be inactive, and expects a logged severity-4, type-5 line that mentions CloseSession, contains "closed" and does not contain "Timeout". Finally it clears the predicate and checks that reconnecting works.